The preview's page view keeps its own full-size image copy of the page it shows, up to tens of megabytes per view, plus bookkeeping to tell pages apart. We want it to draw straight from the page recording on every paint, so memory stays low and what is shown is always the current page.

Right now the view's paintEvent replays the page once into a QImage the size of the view (times devicePixelRatio). It keeps that image, keyed by the recording's serial, and copies it on later repaints. Views too large for MaxCopyPixels already fall back to a direct replay. So the copy costs up to 32 MB per view, and it needs a serial on every TPageRecording just to detect a stale copy. I am dropping it. paintEvent will fill white, set the render hints and replay straight into the widget painter, and the serial, its constructor and the atomic counter go away with it. Because scrolling exposes only a strip, Qt clips the replay to that strip, which should keep scrolling cheap. The benchmark changes to time a 40-pixel strip repaint at 200% in place of a whole-view grab.

In this test, the comparison of PB1's grab against a fresh replay was there to catch a stale cached copy. Without a copy there is nothing to go stale, so I am removing that assertion and its QPainter setup. The pixel-exact match between a widget grab and an offscreen replay was probably fragile anyway. The check on the form's state and the "shown" string stays as it is.